The TLS socket tests contain two copies of the logic that opens a client TLS connection and waits for it to connect or fail. The test checking that each context trusts only its own certificates rebuilds that setup by hand because the shared fixture helper always uses the fixture's own context. Tests should be able to connect through the shared helper with any client context, so the duplication goes away.

Today the fixture's `connect_tls` creates a `recording_socket` and always installs `tls.get()` as the client context. It sets host name and verify, asserts `start_connection` returns 1, and runs the loop until the record shows a connection or a connect failure. The `EachContextTrustsOnlyItsOwnCertificates` test needs to connect with several distinct `tls_client_context` objects, so its `connect_with` lambda repeats all of that by hand. The copy also never calls `set_tls_verify`, so it probably relies on the socket's default verify setting. That duplication is brittle: a change to how sockets are set up in the helper would silently not reach this test.

I'll add a trailing `SSL_CTX* context = nullptr` parameter to `connect_tls` and fall back to `tls.get()` when it is null. That way every existing caller keeps its behavior without edits. Putting it last means the lambda has to pass host and verify explicitly ("localhost", true). An overload or a separate helper would work too, but a defaulted argument is the smallest change. The lambda then calls `connect_tls(&record, server.port, "localhost", true, context.get())` and keeps its own close, destroy-wait and result logic. The test's expectations stay the same: each context connects only to the servers it trusts, and the failure text from `connect_failure` is what gets compared.